The POSIX filesystem layer always reports /tmp as the temporary directory and ignores the user's TMPDIR setting. It should respect TMPDIR when it is set to an absolute path, because sandboxes and systems with a small or read-only /tmp rely on it.

Right now PosixFileSystem::TempDirectory fills tempDirectory_ on first use. It runs WindowsPath on the fixed string "/tmp" and falls back to an empty string if that mapping fails. The cached value is then copied, and one trailing backslash is dropped when the string is longer than 3 characters. Because of the fixed "/tmp", an environment that points TMPDIR somewhere else still gets /tmp. I'll read TMPDIR with std::getenv, which needs <cstdlib>, and use it only when it is non-null and its first character is '/'. An empty or relative value would resolve against whatever the current directory is, so those fall back to /tmp as before.

Since a non-empty result is cached in tempDirectory_, TMPDIR is read only once per instance unless WindowsPath fails to map it. Changing it later has no effect, and that matches how /tmp is cached today. If WindowsPath cannot map the TMPDIR path, we still get an empty string. I won't retry with /tmp for now. A test should set TMPDIR to an absolute directory and check that TempDirectory returns its Windows form. Further tests should check that an unset, empty or relative TMPDIR yields the same result as /tmp.